When power is cut during recording (common in a vehicle), what the writer wrote may never have reached the disk, and the frame index may list frames that no longer exist. Nothing marks a trip as interrupted either, so at the next start a half-written trip cannot be told apart from one that was finished. The written frames, and then the index that lists them, should be forced onto the disk regularly, also while no new frames arrive. A power cut should lose only about a second of recording, and a trip that did not end cleanly should be detectable and repaired at the next start.

Right now the video file writer base class only tracks failures, retries and journal rows. The index is saved whenever the concrete writers or the index itself decide, and the AVI writer saves it after a finished file without making sure that file's data is on the disk. Nothing ever forces the OS caches to flush. So an index save can reach the disk before the frames it names do, and after a power cut it points at missing data. A trip that was cut short leaves no trace that it is incomplete.

I want the pacing in one place, the base class. I'll add keep_durable(): if the sync interval (default one second) has passed, it calls a new pure virtual make_durable(). Each writer implements that by syncing its data first and then saving the index. The AVI writer syncs the open file plus the folder after a new file appears, and the image writer does one file-system sync for all the stills instead of one per file. I measure the interval from when the sync starts, so a slow sync doesn't push back the next one. I also add up the time spent syncing and the number of syncs so the writer thread can report them. The index has to stop saving on its own schedule (save_only_when_told) or the order breaks, so I'll let the interval setter be the index's save interval too. An interval of 0 means a sync after every frame. Writers call keep_durable after each write, but if frames stop the last ones would never get flushed, so the writer thread needs to wake up idle within the interval and call it, unless the trip folder is missing.

For the crash marker, the base class holds a trip_write_mark, created in mark_trip() and kept only if it was actually taken. open() calls it, and the writer thread calls it for a trip folder made later. end_trip(cleanly) removes the mark only when every file finished and the index saved. Otherwise it stays for repair. Tests should check that a sync never comes faster than the interval, that a save happens only after a successful data sync, that the idle path flushes, and that the mark survives an unclean close.